Replace and Clean each change the whole book: the text, the chapter rows that follow their headings, and, for Clean, Book Info and the chapter titles. Today each front end does this on its own. The Replace and Cleaner windows and the command-line tool each repeat the same steps, so the three copies can drift apart. A single book-level operation should do the whole change, so that the windows and the command line give the same result.

In the Replace window, butReplace_Click takes the editor's text and calls ReplaceInBook. It then reads the current fields and moves the chapter rows itself with moveChapterRows. It writes the new rows into the fields and only then calls commitBookStep. The Cleaner window does the same for Clean, and it also fills the title and author from the Gutenberg header and makes every field storable. The command-line tool has its own followText helper and a second copy of those Clean steps. The fix is to move the whole-book logic behind calls that take a Book and return the changed Book, the moves, the moved-rows tally and the count or clean outcome. Each caller then only commits or prints the result.

For the window I need a way to assemble the current Book from the fields and the editor text, and to turn a Book back into fields for commitBookStep. Passing a null text when nothing changed keeps Undo from storing an unchanged text. The report check currently tests moved.moved and moved.removed in each caller. Instead I let describeMovedRows return an empty string when nothing moved. A test should check that a replace moves the chapter rows just as the old path did, and that the returned count and moves are correct.